Port and pin metadata from newer gdsfactory and kfactory layouts is read wrongly. When a port's 'info' map holds cross-section settings, each section has its own 'name', and the reader can take one of those as the port's name. The same can happen to 'width', 'trans', 'port_type' and 'cross_section'. Ports placed by a mirror ("m0", "m45", "m90", "m135") are not recognised at all: kfactory 3.5 writes a west-facing port as "m90 0,0". Every port should come out with the position and direction that klayout.db reads from the same file. Otherwise connections and LVS results are wrong.

Today `for_each_entry` hands each callback a plain string view. It runs from the header match to the next NUL, or to the end of the text. `ports_of`, `pins_of` and `collect_widths` then pull fields out with `first_group` or `search`, both of which find the first match anywhere in that text. That is fine for a flat map. But a record is a KLayout map in text form, and its values can themselves be maps, lists, transformations and quoted strings. A port's 'info' map nests cross-section settings, each with a 'name'. Whichever 'name'=>'...' comes first in the text wins, and it may be a nested one. Nothing ties a match to the record's own level.

I want fields read only at keys of the record's own map. The regex route is a poor fit: RE2 has no lookbehind, and guessing the key order is fragile. Instead I will add a small `Record` that scans the entry once. It tracks depth across braces, brackets and parentheses, skips quoted texts, and honours backslash escapes so that a quote or brace inside a string does not count. It records where each top-level key begins: just past the opening brace, and after each comma at depth 1. `field` then runs the existing patterns with `RE2::ANCHOR_START` at those offsets, searching the whole text. That keeps every pattern as it is and only moves where a match may start. `for_each_entry` already knows where the header match ends, and that is exactly where the map body begins, so it passes that offset to `read`. I also reuse one `Record` across entries so the key vector's storage is kept.

There are edge cases to watch. If a record lacks its NUL terminator, one entry can hold two headers. Once depth falls to 0, I treat the next '{' as the start of a fresh map at the record's level, so the later header's keys are still found. An unterminated quote simply runs to the end of the entry. `read` clamps the body offset with `std::min` against the entry size. The cross-section header name is part of the header match itself, so `collect_widths` keeps `first_group` for the name and uses `field` only for 'width'.

Mirrors come next. The `trans` pattern gains a leading `[rm]` group, so `Match<3>` becomes `Match<4>`, and a new `read_placement` does the reading. For "rN" the rotation is N. For "mA" the x axis maps to direction 2A, so the rotation is 2*(A%180), which gives m0→0, m45→90, m90→180 and m135→270, and folds m180 to 0. Unlike before, an angle that does not convert leaves the rotation alone, and x or y that does not convert gives 0 for that field only. A mirrored 'trans' now takes precedence over 'dcplx_trans', as any readable 'trans' does. The header comment on `trans` in the patterns struct should mention the mirror form.

Existing tests encoded the old behaviour. The edge case "rotation not r-digits" used m90, so it has to become a truly foreign prefix such as x90. The dcplx precedence case with m90 now expects 1,2 at 180, and I will add an x90 case in its place that still falls through to dcplx. A new table test should cover r0 through r270; m0, m45, m90 and m135 with offsets; m180; a mirror angle that overflows; non-ASCII digits; an overflowing x; and forms that must not match, such as "M90", "m-90" and a trailing magnification.

Beyond unit cases, I want fixtures from real gdsfactory and kfactory output: one with names inside port info, and one with mirrored ports, including ones under a turned and mirrored instance. The test should compare each cell's ports against a JSON dump of what klayout.db reads from the same GDS, and add both fixtures to the connection comparisons. That needs the connections-file reader generalised to read any JSON file by path.